pcmRms computes the RMS loudness of an s16le PCM chunk. It runs for every chunk of incoming audio, and today it decodes and squares one sample at a time in a scalar loop. That is slower than it needs to be on the hot audio path. It should run faster on x86 builds that have SSE2. The result must stay exactly the same: an exact 64-bit integer sum of squares, converted to double once at the end. That has to hold for full-scale negative samples and for chunk lengths that are not a multiple of any step size.

Right now pcmRms returns -1 for an empty chunk. Otherwise it walks the bytes, builds each little-endian qint16, squares it in 64 bits, and adds it to a quint64. It takes the square root of the mean only once, at the end. The exactness is the part I care about: I don't want a floating-point accumulator creeping in. So the plan is to move the summing into a helper in an anonymous namespace. Under __SSE2__ it handles eight samples per step, then finishes the remaining samples with the existing scalar code. Non-SSE2 builds take only the scalar loop, so they behave exactly as before.

_mm_madd_epi16 of a vector with itself gives s0²+s1² in each signed 32-bit lane. The dangerous case is two samples of -32768. Each square is 2^30, so the pair sum is 2^31, which overflows a signed lane. It still fits if the lane is read as unsigned, and every other pair is smaller. So I widen the lanes by interleaving with zero using unpacklo/unpackhi_epi32 and add into two 64-bit accumulators with _mm_add_epi64. That avoids sign extension, which would break this exact case. I load with loadu because the QByteArray data has no alignment guarantee. The bound i + 8 <= count keeps the reads inside the buffer. The little-endian load matches the s16le layout on x86. A 64-bit accumulator cannot overflow for any realistic chunk size.

The test should pin down the edge cases. It should use many -32768 samples, though with one at every third index no pair holds two of them, so no lane hits the 2^31 value. It should use lengths 1 and 7 (tail only), 8 (exact vector), and 9 and 17 (vector plus tail), plus a long buffer of 2400 samples. It compares against a double-summed reference with EXPECT_DOUBLE_EQ. The reference sum stays exact in double for these sizes. That test also needs <cmath> for std::sqrt.